Each input source (keyboard, mouse, joystick) defines its own exported `extern "C"` `__stdcall` command wrappers and pulls in the library's public header for them. The device code and the exported commands end up tangled together. I want all the input commands gathered in one commands source and the device sources to hold only device logic. The exported commands must keep the same names and behaviour.

Right now DIM8.cpp ends with an `extern "C"` block of `__stdcall` wrappers like `InitMouse`, `MouseButton` and `ReleaseMouse`. Each wrapper records `MODULE_MAIN` and forwards to the `korrin::` function of the same name. The keyboard and joystick sources include `korrin.h` too, probably for the same reason. The only thing these device sources declare to other files is the attach/detach/shutdown steps. The real operations behind the commands, such as `korrin::InitKeyboard`, `KeyboardInkey` and `JoystickAxisX`, are visible only inside their own files. So a wrapper has to live next to the device state it forwards to.

To move the wrappers into a separate commands source, I declare the operations in this header, inside `namespace korrin`. I group them by device and note the valid ranges: scan codes 0 to 255, mouse buttons 1 to 8, joystick buttons 1 to 32, and axes reading -1, 0 or 1. I also widen the header comment so it describes both roles. Every declaration must match its definition exactly, for example `const char*` for `KeyboardInkey` and `int` for the rest. Otherwise the device source, which includes this header, will fail to compile, because two functions cannot differ only in return type. The global `extern "C"` names stay distinct from the `korrin::` ones, so there is no clash. The commands source still has to be written and built. A check should confirm that every previously exported entry point is still exported with the same name and calling convention, and that each one still forwards to its operation.